The CLI test that lists ports and then pulls a download over an RFCOMM link writes its send file through a test-local helper name. That name no longer matches the project's shared test utility for writing raw bytes to a file. The test should use the shared helper so the suite keeps building and stays consistent.

In the Cli test PortsListsTheDialogsChoicesAndAnRfcommLinkCarriesADownload, the code builds a fake dev tree with a by-id symlink. It then writes a short payload, a PT1 record ending in CRLF followed by a 0x03 byte, to work/send.txt through WriteBytes. That file is passed to the simulator with --send and --after 100. The helper for writing raw bytes to a file is probably being consolidated under the clearer name WriteFileBytes, likely in a shared test header. So this call site has to follow or the file won't compile.

I only rename the call and keep its arguments. The path, the payload and the polling loop that waits up to 300 times, 10 ms apart, for the rfcomm link all stay as they are. One thing still needs a look: the new helper must write the string's bytes exactly, including the trailing 0x03, in binary mode. I also need to check other call sites of the old name in the suite. No new assertion is needed; this test already exercises the helper.